The home screen gallery does not yet capture several states that users actually meet. There are no screenshots of the alerts a kettle returns when it refuses a start, such as an appointment set too soon or the other refusal codes. There is no shot of the home screen with a run booked by appointment, and none of a run that has finished boiling and is keeping warm. The gallery should cover these. Its home shots should also wait for the banner pictures to load, so that no image shows up blank.

The gallery fixture already waits for every common-mode cell's picture before it shoots. It does not wait for the banner strip, so a shot can catch the banners with no images yet. I'll add the same kind of wait for the banners. First I wait, up to 2000 ms, until the strip reports any images at all. Then I wait until `imageViewAtPage` gives a view for every page. Once that holds, every home shot is stable, the existing ones as well as the new ones.

For the new test I want a kettle whose grid holds a mode that takes long to get ready. I pick `drev3433H100000000002` and choose the common mode with the highest `targetTemp`, with `value_or(0)` covering modes that have no target. I open its cell the way a user would: scroll it into view, click it, and finish the navigation transition. Before going on I check that the top controller is a `ModeInfoViewController` and wait for its image, so the shots don't show an empty picture.

The refusal for "ready too soon" should come from the kettle's own logic, not from a forced code. So I book through the real time picker. A small helper clicks the order button and finds the `FormSheetController`. It waits for the `TimePickerViewController` to be on screen, then clicks a number of rows below the centre of a chosen component, using `PickerView::kRowHeight`, and presses OK. Two minutes ahead on the minute wheel should be refused with 9. After I answer that alert I must wait for the sheet to be gone, calling `processDeferredDeletes`, because a leftover sheet would confuse the next `findChild`.

The other refusals I can reach more cheaply. I loop over `SimulatedKettle::returnCodes()` and skip `AppointmentTooSoon`, since it is already shot. For each code I use `forceReturnCode(55, code)` and tap start, then shoot and answer the alert. The code goes into the assertion message, so a missing alert names the code that failed. Afterwards `clearScript` has to run, or the booking that follows would be refused too.

Next I book an hour ahead on the hour wheel. That should pop back to the home screen with the work panel visible. I also wait until the kettle's `runningState` matches the simulator's `runState`, so the panel shows real data and not a placeholder. Then I stop the run and wait for the idle panel. For the finished state I start the first panel mode as a `partialCopy` with keep-warm on for 60 and call `advance(1000)` on the simulator. The shot is taken once `isRunningFinish` holds and the work panel is visible, and the run is stopped after it.

The test should pin down several things. Each alert appears and can be dismissed with 确定. The sheet goes away after the refusal. The appointment returns to a single-controller navigation stack. The stop and start calls return 0. One thing I still need to check is that 55 is the command the simulator uses for start, and that `returnCodes()` covers the refusals the app handles. This needs new includes for the picker, alert, picker view and mode info headers.